The registry reader tests use their own scratch-key helper, which duplicates the shared machine-key test fixture. I want those tests on the shared fixture, but today it cannot serve them. It needs a key path built at run time, such as one that includes the process id so parallel runs never collide. It needs a way to give the key in the root-relative form the program's registry reader expects. It also needs a way to write values of any type, including raw bytes without a terminating NUL. One fixture is easier to maintain than two.

Right now `MachineKeyFixture` stores the path as a bare `const wchar_t*`. That only works for strings that outlive the fixture, such as string literals. A test that builds a name like `Software\PQTests\registry-<pid>` from a temporary `std::wstring` would leave the fixture holding a dangling pointer, so the fixture should own the path as a `std::wstring`. `RegDeleteTreeW` and `RegCreateKeyExW` then take `path_.c_str()`. The constructor should take the wstring by value and move it in. The list of parents to prune also has to become optional, because a scratch key made under its own name has nothing supplied for it. I'll make the constructor `explicit` now that it has a single-argument form.

The reader tests pass keys as narrow strings that start at the root with a leading backslash, which is how the program's constants spell them. So the fixture needs an accessor that returns `"\\"` plus the narrowed path. That probably uses the file's existing `Narrow` helper. Those tests also write a `REG_EXPAND_SZ` value and a `REG_SZ` stored without its final NUL. `Set` already writes any type and byte count, so the simplest route is to make it public instead of adding more typed setters. `SetNumber` and `CreateEmpty` stay as they are.

The test helper returns the fixture by value from a factory. That relies on guaranteed copy elision of the prvalue, so the destructor's `Remove` runs only once. The old scratch-key helper and its header then need a look, to see whether anything else still uses them. A test should check that a key built from a temporary is created and then deleted under the right name. It should also check that the rooted form, passed to the registry reader, reports a missing key before creation and a found value after `Set`.